Several source files each carry their own small helpers for writing and reading whole numbers, and these copies behave slightly differently. For example, the timezone code's two-digit padding prepends "0" to any value under 10, negatives included. The date text code should use one shared formatting routine, so numbers look the same everywhere and a fix only has to be made once.

Right now the date text code has a private `decimal` that writes an `std::int64_t` with `std::to_chars` into a 24-byte buffer. It also has a `twoDigits` that takes the magnitude, pads it to at least two digits with leading zeros, and puts a minus sign in front of negative values. The timezone code has its own `twoDigits`, built on `std::to_string`, that pads any value below 10, negatives included. The settings and program-text readers also parse numbers in their own ways. I'm gathering these into one shared number-text header and having each file include it, so I'm deleting the local copies here rather than keeping a private variant.

The shared `twoDigits` has to keep the date code's rules. Zero gives "00", 5 gives "05", 123 stays "123", and -5 gives "-05". Otherwise the weekday and date strings built from it with negative values would change. The shared `decimal` must accept 64-bit values. Whether `<charconv>` and `<cstdlib>` are still needed in this file needs a look once the helpers are gone. Tests should pin the padding of zero, single digits, three digits and negatives, and check that the existing date text output does not change.